A steel beam's check takes the load-pattern samples several times in one run when it is checked on its own, outside a selection. The worst-action pass and the combined moment-and-shear check each take them again, and every arranged corner keeps its own list of which live pieces are on. This wastes time and memory on beams with many live pieces. The samples should be taken once per run and dropped when the run ends, and corners should not hold per-piece lists. The sheet's figures and the arrangement names it prints must stay exactly as they are.

Today TStlBeam::PatternSamples() fills fSamples from SamplePatterns(*Loads) whenever fSamplesCached is false, but it never sets the flag. Outside a selection, every call samples the beam again. CheckRun hands WorstActions a pointer to fSamples only when fSamplesCached is set, and otherwise passes nullptr, which probably makes WorstActions take its own samples. CombinedCheck then calls PatternSamples() and samples once more. Calc clears fSamples afterwards when the flag is false. So one run of a lone beam pays for sampling at least twice, and each sample set holds a TArrangedPair per corner carrying a whole std::vector<char> of pieces.

I want PatternSamples() to set fSamplesCached once it has sampled, so every later reader in the run shares one set. That makes the flag true mid-run, so Calc can no longer test it after CheckRun to decide whether to release the samples. Instead I note before the run whether this beam owns its samples, meaning the flag was false on entry. Afterwards, and also after the catch path, I reset fSamples and put the flag back to false. Samples held by a selection, where the flag is already true on entry, are left alone as before.

In CheckRun I pass &PatternSamples() to WorstActions instead of nullptr, but only when sampling is needed at all: a dead + live beam, or one with an upward load (AnyUpwardLoad). I infer those are the cases where WorstActions would sample on its own. Otherwise I pass nullptr, so a plain total-load beam does not pay for samples it never reads. Another approach would be a local TPatternSamples in CheckRun, as the flitch beam's TakeDesignActions now does. But CombinedCheck and any other check reach the samples through PatternSamples(), so the member cache is the simpler thread to pull.

The corners now carry a patterns bitmask and a corner number instead of the `on` vector. CombinedCheck's test that a corner is none of the analysis's own patterns therefore becomes (c.patterns & kEveryPattern) == 0 rather than IsPattern(c.on, ...). The arrangement name is still needed when a corner governs, and building that string on every improvement would be wasteful anyway. So I keep only a pointer to the governing TArrangedPlace and its corner number. I rebuild the pieces with TLivePieces::CornerPieces(xm, xv, corner) only when the line is printed, and pass them to Name.

That pointer points into S.arranged, which lives in fSamples for the whole of CombinedCheck, so it stays valid. When rp >= 0 the pattern's own name is used as before. When no arrangement won, governing stays null and the name is empty, as the empty string was before. The one thing I have to trust is that CornerPieces, working from MomentsAt at xm and ShearsAt at xv, numbers corners exactly as CornerArrangements did when it filled the place. The shear place xv must be the one stored on the place, or the name will quietly differ from the figures.

A test should compare the combined-check line, including the parenthesised arrangement name, for beams where an arrangement governs, where a pattern governs and where everything is present. It should also show that SamplePatterns runs once per lone Calc, that fSamples is empty with the flag false afterwards, even when CheckRun throws, and that a selection's cached samples survive a Calc. The flitch beam's dead-load pass reusing the same samples should give unchanged design actions.